The actor stat instance-variable names ("@level", "@exp", and so on) are listed privately inside the actors dump handler and paired with ActorStat only by array order. Other code that reads or writes these stats needs the same pairing, so it should come from one shared description that cannot drift out of step.

Right now onActorsDump loops s from 0 to ACTOR_STATS. For each s it compares place.name against a file-local STAT_IVARS[s] and casts s to ActorStat to build the field key. The only thing tying "@maxsp_plus" to its ActorStat value is that the ten strings happen to be written in enum order. Any other code that needs the name for a stat, probably the code that builds edits for several fields at once, would have to copy that list. I'd rather index a shared per-stat table, ACTOR_STAT_TABLE, and read its ivar member. I don't want to keep a second local array, and I don't want to invert the lookup into a map either, because the loop and the cast already work well when the table is indexed by stat.

The table has to be visible here and needs exactly ACTOR_STATS entries in enum order. A compile-time size check next to its definition is worth adding. MAX_NAME_BYTES and the rest of the handler stay as they are. A test should dump an actor and check that each of the ten ivar names lands on the matching ActorStat, with the last ones like "@int_plus" included, so that an off-by-one in the table shows up.